The stress test still enforces that a logging thread never writes lines nor runs rotation completions for a destination whose queue was set throughout its log call, waiting on the queue past the bound instead. That is no longer a guarantee we want to hold the logger to, so the check should go.

Right now the Check enum carries loggingThreadWaitsForItsQueue, and the table of descriptions explains it as "a logging thread never writes nor completes for a destination that has a queue throughout the call". The rotating destination's write reports it when queuedThroughThisCall() is true. That helper returns true only inside a worker's log call, not in a completion, and only when the call began with this destination's queue set and unchanged since. rotationCompleted reports the same check when a completion runs on such a call. Since the property is no longer wanted, keeping the check would only produce false failures. Relaxing it to some narrower condition would still encode a promise we are dropping, so I remove it outright rather than loosen it.

Removing it means deleting the enum value and its description here, the two report sites, and queuedThroughThisCall itself. The bookkeeping in queuedThroughCall probably becomes dead too and needs a look. The file-header list of properties and the comment on rotationCompleted should stop mentioning the waiting guarantee. The remaining checks, especially that no other completion of a destination runs while one with a queue does, stay as they are. A test run should still pass every remaining check.